The rule for which characters a high-score name may hold, and how long it may be, lives in three places: the score table, the game-over name entry with its own sign list and length, and the fuzzer. They can drift apart. I want one shared definition that everything uses, so that a name typed on screen always survives a save and reload.

The score module now defines namecharacter and maxnamelength = 15. The game-over screen keeps its own longestname = 15 and a namesigns string, and keychar tests letters, digits, signs and the space by hand. The fuzzer checks every reloaded name against the score module's pair. The two sign lists agree today, but nothing ties them together. I move the predicate and the limit into the runtime text header as NameCharacter and NAME_LENGTH, next to other shared text helpers, and delete the copies in the score module and the game-over code. Keeping them in the score module would make the game-over code depend on persistence for a keyboard rule. That is the wrong direction.

After the move, keychar becomes a thin wrapper over NameCharacter. cleanname, the fuzzer and the scores test switch to the new names and include the text header. The behaviour must stay identical. Code must be positive and below 128, so -1, 128 and 233 stay rejected. The existing character-count test (26+26+10+1+29 over -256 to 511) should still pass unchanged against NameCharacter.